When a repository run cannot write a file, the failure gets lost or gets noisy. The base image writer ignores whether the "P3" file was written. The format writers pop up an error for every file they fail. A query run's result says only whether the summary file is in place. Nothing records which result images, summary lines or table rows never reached disk. A run should gather every file it could not write, each once, and tell the user one time at the end. QueryAllImages should also report failure when any result image or table write failed.

Today VxRepository::writeImage refuses a picture whose values do not index the palette, or when there is no palette, with a message. Otherwise it calls write_pgm_p3 and drops the result. The image writers that subclasses use go through write_in_format, which shows the display widget's error pop-up on each failed write. doPreProc already promises that an image whose result is not written keeps its name. writeToResultTable only reports a failure. QueryAllImages returns true once the summary is in place, even when result images or the table failed. A caller cannot learn after a run which files are missing.

The cause is that no write failure has anywhere to go. Each writer either prints something or shows a pop-up, and then the knowledge is gone. I want a record on the repository itself. It keeps every file that could not be written, each only once, and keeps which one came first. I declare a protected member failedWrites of a small WriteFailures type with its own header. I add a const accessor writeFailures(), a takeWriteFailures() that hands the record over and empties it, and a public noteWriteFailure(file).

I considered making writeImage return a bool instead. It is virtual, though, and subclasses override it. The format writers are a template over the repository type in repository_images, so changing every signature would spread through all of them. With a note call the writers keep their void signatures. Base and subclass writers, and the template write_image, all add to the same record. Then write_in_format can return whether it wrote and stop showing a pop-up. A run shows one summary pop-up at the end through show_write_failures.

Some edge cases need care. A null path must still be notable, so the base writer should note text_or_empty(path). The palette refusal counts as a failure too, not only a failed write_pgm_p3. A summary line that cannot be written whole is cut back off the file and also noted. The table write in writeToResultTable notes as well as reports. doPreProc and a query run start with an empty record, so an earlier run's failures cannot leak into this run's verdict. QueryAllImages then returns true only when the summary is in place and the record stayed empty. The query docs promise that an older result image stays as it was when its rewrite fails. I need to check that write_pgm_p3 does not truncate before failing. How doPreProc tells that one particular write failed probably needs a look too, perhaps by comparing the record before and after the write.

VxLabeledRepository has its own writeImage(char*, image*) and is not a VxRepository subclass here. It gets the same record and methods. Its writer notes the ".pgm" name. writeClassifiedRegionsImage should return whether it wrote, so that updateClassifiedImageFiles can leave a record's name alone when its label image failed. Both takeWriteFailures implementations can use std::exchange, and the callers that show the final pop-up still need checking.

Tests should pin down several things. A palette-less write and an unwritable path are both noted. The same file noted twice appears once, and the first failure is kept. takeWriteFailures returns the record and leaves it empty. doPreProc keeps an image's name when its result write fails. QueryAllImages returns false when a result image or the table cannot be written even though the summary is complete, and a run begins with an empty record.